Forms are laid out in fixed pixels at 96 DPI. On a high-DPI or per-monitor-scaled display the window, its controls and its fonts come out too small. Moving the window to a monitor with a different scale does nothing, so the layout stays wrong. The form also ignores the system's high-contrast mode and does not redraw when that mode or the system colours change. Screen readers get only the system's default answer for the client area. The wanted outcome is forms that size and scale correctly at any DPI and follow high-contrast changes. Derived windows should be able to describe their contents to assistive technology and handle chosen messages themselves.

Today the Form constructor builds a RECT from layout.ClientWidth and layout.ClientHeight. It passes that RECT to AdjustWindowRectEx and creates the window with the result, so the client area is exactly the design pixels whatever the display scale. HandleMessage deals with painting, erasing and WM_CLOSE and passes everything else to the default. Nothing reacts to WM_DPICHANGED, WM_SETTINGCHANGE, WM_SYSCOLORCHANGE or WM_GETOBJECT. The form keeps no record of its DPI or of its 96-DPI design size, so it cannot rescale itself later.

First I want the form to know its DPI. Before the window exists I can only ask for the system DPI, using DpiForWindow(nullptr), and I scale the initial client size by it. Under per-monitor awareness the monitor the window actually lands on may have a different scale. The frame metrics at that scale also need not match what AdjustWindowRectEx assumed. So once the handle exists I re-read the DPI from the window. If it is not kDesignDpi, I measure the client rect and adjust the outer size by the difference, which gives an exact client area instead of trusting the frame estimate. I keep designClient_ so a later DPI change can rescale from the design numbers rather than compound rounding from the current pixels. SetDesignClientSize updates that record for callers that resize the form.

On WM_DPICHANGED the DPI arrives in HIWORD(wParam) and the suggested outer rectangle in lParam. ChangeDpi applies the suggested rectangle first and then corrects the client size. It calls ApplyDpi on each control, Realign, then a DpiChanged hook for things the layout table does not describe, and finally Repaint. A DPI of zero or less falls back to the design DPI. The suggested rect may be null when called directly. The main form's icon is the obvious user of DpiChanged: it reloads the icon resource at Scale(32). The controls need an ApplyDpi implementation, and fonts go through ScaledFont. Both still need a look in the control code.

For high contrast I read SPI_GETHIGHCONTRAST once at construction. I read it again on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, and in both cases I break rather than return so default handling still runs. Setting the value invalidates the window so painting picks up the new mode. The high-contrast flag is only cached state for the paint code to consult. I could query it on every paint, but caching keeps painting cheap and lets a test force the mode.

For accessibility, a virtual AccessibleItems returns nothing by default. WM_GETOBJECT with OBJID_CLIENT is answered only when the form has items, and a zero answer falls through to the system. The accessible object needs to get back from an HWND to its Form, so FromHandle checks three things before reading GWLP_USERDATA: the window is non-null, it belongs to this thread, and its class is kFormWindowClass. A virtual FormMessage runs before the switch, so derived windows can claim any message without overriding the window procedure.

Tests should pin down a few things. The client size must equal Scale of the design size at a non-96 DPI after construction and after ChangeDpi. ChangeDpi must treat a non-positive DPI as 96. ScaledFont must scale only the height. FromHandle must return null for foreign-class windows. A FormMessage answer must override the form's own handling.